When the program is started from a working directory whose full path is longer than 255 characters, its settings should still be read from and saved to the tavrix.ini in that directory, and the stored picture paths should use the full directory name. The move sound should come from the bundled Resources/Move.wav. A missing file, or one whose data is cut short, should leave the game silent rather than playing garbage or failing. Both matter because users install into deep folders and resource files can get damaged.

The application directory, AppDir, is taken from the current directory with a trailing slash, and tavrix.ini is looked up and written there. The picture settings such as FigBKName are stored as AppDir plus "Pics/default/bk.bmp". My guess is that the current-directory lookup uses a fixed-size buffer, so a very long path gets cut off or the call fails. Settings would then end up somewhere else, such as the directory of an earlier start, or get paths that point nowhere. The fix is to get the current directory as a string of whatever length it has, with no buffer size to guess. The test builds six nested 60-character directories, which goes well past 255 characters. It checks that AppDir equals that path plus "/", that the ini file appears there after Stop, that no ini file appears in the directory of the first start, and that FigBKName holds the full long prefix.

For the move sound I want loading kept apart from playback. LoadMoveSound reads the WAV into MoveSoundData and reports whether that worked. PlayMoveSound returns at once when there is no data. Loading has to check the chunks rather than trust the header. A file truncated to 60 bytes, so that its data chunk is cut off, must be rejected, and MoveSoundData must end up empty rather than holding a partial buffer. A path that does not exist must also return false.

The test pins down the size of the real resource, 2612 bytes of sound data, so that any change in how the chunk is parsed shows up. It also calls PlayMoveSound with no data loaded to confirm that it does nothing. Whatever code loads the sound at start-up probably still needs a look, so that it uses Resources/Move.wav next to the executable.